The stats line's screen-audio depth figure is documented as the playback queue's depth. It actually reports what a packet finds queued ahead of it, smoothed. Readers of the stats can misread it. The descriptions of this figure should say what it really measures.

The comment on ViewerStatsReporter::poll describes the screen-audio part of its output. It calls the first value "the playback queue's depth as the resampling sees it (smoothed)". The field behind it, audio_depth_ms in ReceiverStats, carries the same wording, "the queue's depth, smoothed". The value is probably sampled when a packet is queued. If so, it is the backlog a new packet finds ahead of it, not the queue's depth at some neutral moment. Someone comparing it with the 200 ms bound or the underrun count could draw the wrong conclusion. I will reword both comments to say "what a packet finds queued ahead of it, smoothed". I keep "as the resampling sees it" in poll's comment because the correction is still derived from this value.

I am not renaming audio_depth_ms or the audio_queue_ms parameter. That would touch callers and any stats format for a wording problem. No behaviour changes, so there is nothing new for a test to pin down. I should still check where audio_depth_ms is written, to confirm the new wording matches what is measured.